WAV files saved in the extensible format (format tag 0xFFFE whose sub-format says plain PCM) cannot be played today. Such files come from many common tools, and they hold ordinary 16-bit PCM. They should load and play like any other PCM file. Extensible files holding float data, or missing their sub-format, should still be refused.

The wave loader accepts plain PCM and refuses the others. Its tests already refuse IEEE float (tag 3), ADPCM (tag 2), 24-bit and µ-law. An extensible header keeps the real encoding in the sub-format GUID that comes after the basic fields, so a loader that checks only the tag probably turns these files away even when they carry PCM. I want the loader to read the sub-format when the tag is 0xFFFE and go on as PCM when its first two bytes are 1. It must not accept 0xFFFE on its own, because a bare header with no sub-format says nothing about the encoding.

For the wave tests I am adding a helper, ExtensibleFormatBody, that builds a real extensible header: the extra-size field of 22, the valid bits, a channel mask, and a GUID whose leading word is the sub-format. The wave tests should accept extensible PCM, and refuse extensible float as well as a 0xFFFE header with no extension. In this sound-list test, I check from end to end that an extensible mono 16-bit file at 22050 Hz is added with no fatal text and that Play2D gives back a valid channel.